When an exam paper for a subject cannot be prepared, the user always sees "没有发现题目！", even when the subject does have questions but none of a type its exam uses. That message misleads. The second case should say "无法打开试卷！". As before, neither case should leave a paper table or a score record behind.

Today the test for subject 5 runs two cases and expects the same single dialog, "错误|没有发现题目！|1|2|NO", for both. In the first case every question is voided (f1=1). In the second the questions are restored but their type is changed to a13=62, which is not a type in the subject's exam. In both cases Prepare(5) fails, tab_exam1 is absent and tab_cj has no rows. The trouble is that the second case is not "no questions". Questions exist, but the paper built from them comes out empty, so the right thing to tell the user is that the paper cannot be opened. The preparation code probably needs to check whether the question pool is empty before it builds the paper, and check the built paper separately after, so that each failure gets its own message.

In the test I pair each change with the dialog it should produce, and keep the one loop. The checks that nothing is left behind stay the same for both cases. The distinct message must not come at the cost of a stray exam table or score row, so those checks matter too. The dialog's other fields, "错误", 1, 2 and NO, stay as they were.